Recovery walks only the home drive and the mount points found in the mount table, so a btrfs subvolume that is not mounted on its own never appears in the drive list. A holding folder placed on such a subvolume is therefore never found again. The program should remember the tops of drives where it has put holding folders, in its registry store, and the drive list should name each remembered top that is still the top of a drive. Each drive should appear once, in a predictable order, and the home drive should always come first.

Today Drives() lists the home drive, then each mount point that can hold user files, in path order. It skips the home mount and anything already listed. A subvolume of the home btrfs file system that no mount table names is not a mount, so nothing here can find it, even though it is a drive of its own. Scanning for subvolumes would be file-system specific and could be costly. Instead, the code that creates a holding folder records the drive's top, and Drives() appends those records. A new RememberDrive(root) stores the tops as one newline-joined string under a value called HoldingDrives, in the program key of the HKEY_LOCAL_MACHINE hive. Because of that format, a path containing a line break cannot be stored and is rejected. Relative paths are rejected, and so is the home folder, which is always listed anyway.

A remembered top can go stale: the subvolume is deleted, the stick is pulled, or the path now lies inside another drive. So at listing time I keep a remembered top only if it is not already listed and DriveRoot(top) gives back the top itself. I still need to check how DriveRoot handles a path that no longer exists. The remembered tops are sorted so their order does not depend on when they were recorded. When writing, I read the list again just before SetKeyValue. That way a top stored by another process in the meantime is kept rather than overwritten. The header comment promises the function never raises, and I should confirm the registry helpers hold to that.

A test should remember the subvolume twice, plus a folder inside home, a missing folder and home itself. It should then check that home is first, the subvolume is last and listed once, neither the inner folder nor the missing one is listed, and the list has no duplicates. The header comment for Drives() also needs updating to describe the new order.